In console mode, pressing Ctrl-C once stops the agent and begins the wind-down. A second Ctrl-C during that wind-down, which users press often when shutdown feels slow, can end the process abruptly, skipping the cleanup and the final result. The first interrupt should keep requesting a graceful stop. Every interrupt after it, for as long as the runtime lives, should be ignored, so the process always finishes winding down and reports what the agent returned. There should also be a test covering this console behaviour.

Today `ConsoleInterrupt` owns an `asio::signal_set` by value. `watch` adds SIGINT to it and waits once, and the watcher callback fires the stop. When the run loop releases the stop signal, the object is destroyed, its `signal_set` is destroyed with it, and SIGINT is deregistered. Even before that, only one wait is ever pending. So an interrupt that arrives after the first one, or after the signal object is gone, is probably handled by the default disposition again, and that kills the process in the middle of shutdown.

My fix is to keep the `signal_set` alive past the `ConsoleInterrupt`. I hold it in a `shared_ptr`. On destruction I reset the watcher, so a cancelled wait can no longer reach the run loop, and then cancel the pending wait. After that I hand the set to a free function that re-arms `async_wait` each time and captures the pointer in its handler. It stops only on an error such as cancellation or the executor shutting down. That keeps SIGINT registered with Asio for as long as the io_context runs. I don't rely on the old trick of member declaration order for teardown ordering, because the set now outlives the object. An alternative would be resetting SIGINT to SIG_IGN with `std::signal`. That is process-global and bypasses Asio's own signal handling, so I prefer to stay inside Asio.

For the test I need a console-mode path in the fixture. `run` currently builds a `stop_channel`, so I add `run_in_console`, which passes `console_interrupt(context_.get_executor())`. The agent first yields once so the loop is watching, then raises SIGINT and waits for the abort. It raises SIGINT again during wind-down and waits for a zero-length timer so the second signal is delivered, then returns Aborted. The test pins down three things: the process survives, the loop yields a result, and that result is the agent's Aborted error.